The compressor takes only packed pixels today: 24-bit BGR or 32-bit BGRA rows handed over through CompressBegin and CompressContinue. Callers whose pictures come as separate 8-bit planes, such as YUV 4:2:2, YUV 4:4:4 or YUV 4:4:4 with alpha, must first repack them into interleaved pixels. That costs a copy and does not match the format they really have. The encoder should accept a picture given as planes of a supported layout at 8 bits a sample. It should code it into a frame that the decoder can return as planes, with the same null-frame and one-value-frame behaviour packed pictures get. Callers also need a bound on the coded size for such a picture.

The CodecInst class in this header is built around packed pixels. CompressBegin takes a bit count, CompressContinue takes an ICCOMPRESS block, and tarvic_frame_bound is sized from width, height and bit_count. The null-frame test works on a flat byte run: same_as_previous and keep_previous compare and store a frame pointer with a byte count. The frame types it names are 4, 5 and 6 for 24-bit and 8 and 9 for 32-bit. None of this can take a picture whose planes each have their own stride, or whose chroma is subsampled.

I want a second entry point next to the packed one, not a new variant squeezed into ICCOMPRESS. BeginPlanes(width, height, layout, bits) acquires the buffers once, the way CompressBegin does. CompressPlanes(picture, out, size) returns a Status and a coded length, with 0 meaning a null frame. tarvic_planes_bound gives the matching output bound and returns 0 for any bit depth other than 8, since only 8-bit samples are coded for now. The instance keeps the layout and a PlaneShape. A shape count of 0 means the instance was begun for packed pixels, so the C wrapper can refuse a packed encode on a planar instance and the other way round. Two frame types are added: 10 for a planar picture and 11 for a one-value planar picture. The decoder has to learn both through its own BeginPlanes and DecompressPlanes.

The null-frame test needs plane-aware versions, same_planes_as_previous and keep_previous_planes. Each plane has its own stride, so comparing one contiguous run is wrong. Plane sizes also differ when chroma is subsampled in 4:2:2, and an odd width makes that chroma rounding an edge case. BeginPlanes must refuse what CompressBegin refuses and also any layout or bit depth it does not code.

Tests should run each layout at several sizes, including 1×1 and 5×3 for the odd-width chroma case. They should check that the coded size never exceeds tarvic_planes_bound, that decoding with DecompressPlanes gives the input back, and that repeating a picture gives a null frame. A single-valued picture should come out as type 11. The fuzz seed generator probably needs to carry the layout in its mode bits so planar frames get covered too.